When I scroll the record browser to a position that some telemetry types do not reach, their parameter tabs still look like they are showing a record. Nothing tells me that, say, AOCS has only three records and there is no record #8. Worse, after opening a second file with fewer records, values from the previous file can appear to linger. I want each tab without a record at the current position to be greyed and to say why, for example "no record #8 (3 records)", using "record" for a count of one. The label must fit inside the tab set and show its whole text. Tabs that do have a record keep their normal look.

Today `RecordBrowser::refreshRecordView(int n)` updates the value boxes for record n. The labels it sets describe only the selected slot's type, the one whose count the record indicator shows. Other types' tabs keep their ordinary "type N" label no matter whether `store_.count(t)` reaches n. A box for a type with fewer records looks exactly like a real value. I suspect that after a new open command such a box can also still hold what the previous file put there. The fix is to make every tab report, on each refresh, whether its type has record n.

I will add one loop to `refreshRecordView`, running t from 1 to `kTypeCount`, that calls a new `showRecordPresence(t, n, count)` on `tabs_`. The parameter tabs widget then sets the label text and greys the boxes itself. I prefer this to adding another branch next to the selected-type label logic. That logic is about a single type, and presence applies to all tabs on every refresh. Keeping the text format and the palette change inside the tabs widget also keeps the browser simple. Greying means the box's Text palette colour differs from the application's, and it must return to normal when the type does reach n again.

Edge cases. A count of 0 must read "(0 records)" and a count of 1 "(1 record)". Position 8 compared with a count of exactly 8 or more must not grey the tab, so I need to be careful whether n is zero- or one-based against the count. The label can get long, so its geometry must widen to fit its text while its right edge stays within `tabs()->width()`. Scrolling back to a valid position, such as 2, must restore "type 4" and the normal colour. After a second open with fewer records, boxes for absent types must read "0", not the old value. That probably needs a look at how the boxes are cleared when the store is replaced.

The test selects slot 0 and scrolls to 8. It checks each tab's label and whether a representative box is greyed, then checks the AOCS label's width and bounds, then scrolls back to 2. It then opens a second file and verifies the slot values, that Power and AOCS show "no record #8" with the new counts, that those tabs are greyed, and that slot 0 stays normal.